The test helpers that wrap the real environment (the scripted clock and temp-folder fakes used by the launch tests) depend on a test-only forwarding base class. That duplicates the production wrapper and can drift from it; for example, it may not forward newer methods such as deny-write reads. The fakes should build on the project's own environment wrapper, so every call they don't override reaches the real environment.

Right now ScriptedEnv derives from testing_support::ForwardingEnv. It overrides TempPath and SleepMs and the clock, and its CreateDir and DirectoryExists delegate to ForwardingEnv unless failCreate or noCTemp says otherwise. LauncherEnv in the other test does the same thing. base::EnvWrapper already forwards each Env method to a target, and I'm adding an OpenReadDenyWrite pass-through to it. Keeping a second forwarder around means it could quietly miss that method or later ones. So both fakes should derive from base::EnvWrapper, and the qualified base calls should become EnvWrapper::CreateDir, EnvWrapper::DirectoryExists and EnvWrapper::NowLocal.

I still need to check how EnvWrapper gets its target_, and whether ForwardingEnv's default constructor wired in the real environment the same way. If it didn't, the fakes' constructors must pass that target explicitly. After the switch, ForwardingEnv probably has no users left and can go. The existing tests need to keep passing unchanged. That includes the paths where failCreate makes CreateDir fail, where noCTemp hides "C:\\Temp", and where an empty times queue makes NowLocal fall through to the real clock.